The spreadsheet export puts only tab-separated plain text on the clipboard. Cells written in the legacy font lose that font when pasted, so their text does not read as the report shows it. The "Press [CTRL+V] key to paste the data." message also comes up after the spreadsheet starts, where it can sit behind the spreadsheet window. The export should put both text and HTML on the clipboard, with each column's font kept, so a pasted sheet matches the report. The message should come first and the spreadsheet start after it.

Today `ReportExportText` in the report table code builds the clipboard text. It joins the headings with tabs, turns each row into a line with `ExportLine` from the report texts, and joins the lines with CRLF. It can also call a progress callback every `step` rows. Its tests pin several things: extra cells in a row are kept, an empty table gives only the heading line followed by CRLF, and the callback fires at 2 and 4 for a step of 2. They also pin that a bracketed negative figure such as "-1,234.50_" goes out as a plain negative number, while bracketed texts, dates and counts go out as shown.

The export is moving to a list-export object. It is built from columns, each column legacy unless it is named otherwise, and it gives both `Text()` and HTML. In the HTML, legacy cells are wrapped in a font tag naming `LegacyFontName`. Once `ExcelPasteExport` takes that object, `ReportExportText` has no caller. I would rather delete it than keep two code paths that could drift apart. That means deleting its tests here too, dropping the `ReportTexts` include from the table code, and trimming both header comments to "rows and CSV". The CSV tests and the shared rule and blank row tests stay as they are.

The behaviours the old tests pinned need a new home. I still need to check that the new export code keeps the negative-figure conversion and the progress reporting. The cases worth keeping are a bare "-_", "-12.5.1_", a name followed by a count, the legacy bracketed text, a bracketed date and the empty cell. Whatever the old test table covered should be tested against the new export text, not simply dropped.

In the export widget test, the fake launcher now takes the recording prompt. It records what the prompt had shown at the moment `Start` was called, so the test can prove the message came before the start. It also restores the launcher it replaced instead of setting null. The test checks the clipboard's text, that HTML is present, and that the legacy font wraps a legacy cell. A separate test, registered on its own because starting LibreOffice takes seconds, reads a trial balance's HTML back through Calc's HTML import. It checks that every cell comes out as the report shows it.